Several benchmark programs each carry their own identical copy of a small median helper. When one copy is fixed or changed, the others can drift apart silently. The benchmarks should compute their medians from one shared definition, so they all report results the same way.

This benchmark, the one that times what the keyring adds to "same", defines median(QList<double>) in its anonymous namespace. It sorts a copy of the values and returns the middle element, the mean of the two middle elements for an even count, or 0.0 for an empty list. The same body sits in at least two other benchmarks. I want a single definition in a shared header, bench_stats.h, under varazoz::bench. Each benchmark includes it and pulls the name in with a using-declaration, so call sites stay as they are. Keeping the function in a header, not a library, avoids new link dependencies for the bench targets.

In the other files I also tidy a few nearby lines: include order, comment wrapping and an fprintf call. std::sort may now be unused in this file, so whether <algorithm> is still needed here is worth a look. A small test should fix median's results: an empty list gives 0, odd counts give the middle value, even counts the mean of the middle two, and unsorted input is handled.